The hourly temperature generator drifts from the model it implements. The model treats certain quantities as single precision, but only in storage: they are computed in double precision and rounded to single when stored. Our code instead does the intermediate arithmetic in float. This covers the amplitude and maximum limits, the amplitude slope, the daily sigma, the Ax/Ao draws and the daily-mean correction. As a result, amplitudes, maxima and hourly values come out slightly different for the same random draws. Please make this step follow that rule, so that with the same random draws its output agrees with the model.

Today `Amplitudes` works almost entirely in float. The three limits built from `tn`, `tx` and the latitude are float expressions with float literals. The slope is computed once per call, for each draw of Ax and Ao, by `DivideOuZero(ax - ao, picoMaximo - picoMedio)`, which rounds its quotient to float. Each day's amplitude `a` is then summed in float. The maximum is built from that unrounded float `a`. In `TemperaturasHorarias`, `sigma`, `ax` and the redrawn `ax`/`ao` are also evaluated as float expressions, and the correction of `v` adds a float quotient. Every one of these adds a rounding step that the model does not have. The model's rule is to compute in double and round only when a single-precision value is stored.

The fix is to evaluate these expressions in double, with double literals, and narrow them only at the point of storage. `ax`, `ao`, `sigma` and `v` stay float variables, because the model holds them as single. Their right-hand sides become double expressions wrapped in a `static_cast<float>`. The limits and the running amplitude and maximum inside `Amplitudes` become double. `AmplitudeDia[d]` and `TMaxDia[d]` receive a cast when written. `DivideOuZero` should return the double quotient unrounded. Its one remaining caller, the `v` correction, then does the addition in double and rounds once.

The maximum needs care. Half the amplitude should come from the value as stored in `AmplitudeDia[d]`, not from the double `a`. The stored single is what any later step sees, and the maximum is defined in terms of it. Using the double would bring back a one-ulp difference in the other direction.

For the slope, I could keep a precomputed ratio and just make it double. I would rather compute it per day as (peak minus mean peak) times (Ax minus Ao), divided by the spread. That follows the formula's order of operations, so the rounding happens where the model's happens, instead of through a ratio whose own rounding is then scaled. Both differences in the numerator are still float operands, so their product is still formed in single precision before the division by the double spread. I should check that this matches the model too. The spread, `picoMaximo - picoMedio`, is computed once as a double. When all the month's peaks are equal it is zero. Then the slope term is 0, and every day gets `ao` plus the random scatter of up to ±1. That case used to be handled inside `DivideOuZero`. Its comment should now describe it in `Amplitudes`, and the `DivideOuZero` comment should mention only the day without sunshine.

Nothing else in this step changes: the clamps, the attempt limits, the 3.0 tolerance against `amplitudeEsperada` and the loop structure all stay as they are. The daily-mean drawing and the hourly clearness routine need the same treatment, keeping `e`, the `seno` coefficients and the scaling factor in double. The constants header should state the general rule so that later edits follow it.

A test should drive `TemperaturasHorarias` with a fixed random source and compare the stored `AmplitudeDia` and `TMaxDia` against reference values. With float intermediates they differ in the last bits. A case with all peaks equal should confirm that amplitudes are `ao` plus scatter and contain no NaN. A case near each limit should show the clamp applied to the double value before rounding. A direct check should confirm that `DivideOuZero` returns 0.0 for a zero divisor.